Several C++ sources, including the frame comparison tests, the first-frame tests and the decoder, do not match the project's clang-format style. Some lines are wrapped that would fit on one line, others run past the column limit, and table-style initializers are laid out by hand. A formatting check, or anyone running the formatter locally, produces unrelated whitespace churn in these files. The files should be brought into line with the configured style so that the formatter leaves them unchanged. Nothing about the tests' or the decoder's behaviour should change.

The frame comparison tests build images with `MakeFrame`, passing a lambda and sometimes a trailing fourth-byte value such as 0xAB, 0 or 255. Those calls are currently wrapped by hand, either after the `=` or on a single long line. The loop in `UnusableFramesNeverMatch` spreads its braced list of a null pointer and the grey image over two lines, aligned under the opening brace. The `cases` table in `MatchRuleIsStrictlyBelowThreshold` has one entry per line. None of this is wrong, but it is not what the formatter produces, so running it rewrites these spots. The first-frame tests and the decoder have the same kind of drift: a `RowMean` pointer line past the column limit, and a few statements in `ExpandLimitedRange` and `DecodeFirstFrame` that are split even though they fit on one line.

I will accept the formatter's output as it stands rather than hand-tune a layout, and I will not add `clang-format off` regions. Hand-tuned layouts drift again the next time someone saves the file with format-on-save. The results look a little odd in places. When a lambda is not the last argument, clang-format breaks right after the opening parenthesis of `MakeFrame`, so the fourth-byte calls start a new line with all their arguments together. The short `{distance, match}` entries get packed two per row and padded into columns. In the other test file, the existing `cases` tables are re-aligned to even column widths. I am leaving that as is, because consistency with the tool matters more than my own preference for one entry per line.

Every edit is whitespace only, and I need to be careful that stays true. No argument, literal or order of table entries may move. The `cases` array in particular must keep its six entries in the same sequence, including the two `std::nextafter(MATCH_THRESHOLD, ...)` values on either side of the threshold and the quiet NaN. `SCOPED_TRACE` output and the strict below-threshold rule depend on exactly those values. The same goes for the `OpenStatus` expectations table and the fit-frame sizes in the other test file. There are probably further files with similar drift, and they still need a look in the same pass so the check is clean across the project.

No new test is needed, since behaviour does not change. What pins this down is the formatter in dry-run or check mode reporting no differences for these files, plus the existing suite still building and passing unchanged. The distance comparisons, NaN handling for null and single-channel images, and the match-threshold cases all stay exactly as before.